Every run computes the match scores of every species pair again from the start, even when an earlier run already computed the same pair with the same inputs. For large families that is hours of repeated work. Users want to be able to point a run at a folder that keeps each species pair's scores. A later run should load a pair from that folder when its inputs match, give the same scores byte for byte, and compute only what is missing. Loaded scores should still count against the memory budget, so the early out-of-memory stop behaves as it does today.

Today computeMatchScores builds each task's prior, iterates, and keeps up to maxveclen scores per species pair. It checks those kept scores against the memory budget through scoresWillFit. When the estimate does not fit, the run stops early with the "need about ... MiB" message and exits with status 1. Nothing survives between runs except the Temp/H0 and Temp/Last files. So a rerun with identical inputs repeats all the work.

I am going to add a pair store: a folder the driver opens at run start, and only when no score file is given. It is passed down as a new `store` field on IterationSettings. Each task that is computed writes its kept scores there. A task whose stored entry matches its inputs is loaded instead. To tell whether an entry matches, I keep a digest of the prior (h0List) in PairWorkspace. A damaged entry gets a warning and the pair is computed again. A failed write is also only a warning, because losing one entry should not end a run. A loaded task still writes its Temp/H0 file as a computation would. It also removes any earlier Temp/Last file, which may belong to another pair. At the end, rank 0 prints "pair store <dir>: N species pairs loaded, M computed". The directory path can contain '%', so I fill those message lines with a small %s substitution rather than printf. On more than one rank, each rank loads and stores its own tasks, and rank 0 reports the totals.

The part that needs care is memory. It would be easy to let loaded scores skip the budget, since nothing gets computed for them. But they are just as resident in the gathered table, so they must pass through the same accounting. That way the early stop gives the same estimate and the same advice about --maxveclen as when computing.

The test should pin down several things. Run the same family twice against an opened store and compare both results byte for byte with a run that has no store. On the first pass, "Computing Task" appears and the counts read 0 loaded and 3 computed. On the second pass, nothing is computed, a "Loaded Task ...No. 2 (B and C) from <dir>/B_C.pair" line appears, and the counts read 3 loaded and 0 computed. The folder should end up holding exactly A_B.pair, A_C.pair and B_C.pair. Then fill a store for a larger family, rerun it with one thread under a 4 MiB budget, and expect exit code 1. Standard error should consist of exactly the memory-stop message, since nothing is computed before the stop.